When a damaged recording carries its own parameter sets in the media data and they differ from the reference file's (say, the camera was switched to another picture size), the rebuilt video track still takes its description from the reference. The H.264 reader also stops before the cropping fields, so it cannot give the picture size actually shown, such as 1080 rather than the coded 1088. The rebuilt track should be described from the stream's own sets, with the true displayed width and height and a matching avcC configuration, so players show the right picture.

ReadSps reads the sequence parameter set only up to frame_mbs_only_flag. It records the width in macroblocks and the height in map units, and FrameMacroblocks turns those into a count. The walk in the file writer already finds the first in-band SPS followed by a PPS and builds NAL limits from it. Nothing reads the frame cropping, though, and nothing can turn a TAvcConfig back into an avcC payload, so the walk's findings never reach the track description. I will extend ReadSps past mb_adaptive_frame_field_flag and direct_8x8_inference_flag to the four crop offsets. I will add Width and Height, add WriteAvcConfig, and return the configuration the walk found so the video track can be described from it.

The crop units are the delicate part. Across, a unit is two samples for 4:2:0 and 4:2:2 and one otherwise. Down, it is two samples only for 4:2:0, and it doubles for field streams, whose coded height is the map units times 32. I compute in 64 bits and return 0 when the cropping is at least the coded size, instead of rejecting the set. A set cut off after its sizes still gives those sizes. In that case I leave the cropping at zero and do not fail the read, because the walk only needs the sizes. The writer takes profile, compatibility and level straight from bytes 1 to 3 of the first SPS. For the high profiles it appends the chroma format and the bit depths with their reserved bits set, followed by a zero count of extension sets. It returns an empty payload when there is no readable SPS, when there are more than 31 SPS or 255 PPS, when any unit exceeds 0xFFFF bytes, or when the NAL length size is not 1, 2 or 4.

Each test must pin one case. 1080p 4:2:0 with a bottom crop of 4 gives 1080. Field pairs with 34 map units and a bottom crop of 2 give 1088 minus 8. 4:4:4 with a right crop of 8 gives 1912, because its unit is one sample. A one-macroblock width with a right crop of 9 clamps to 0. These cases need MakeSps to emit the profile, chroma format, bit depth, size and crop fields, and the helper still needs a look to confirm TSpsFields covers all of them.

For the writer, a round trip at profiles 66 and 100 should keep the length size, the SPS and two PPS. At profile 100 with 10-bit luma, the last four bytes should be 0xFD, 0xFA, 0xF8, 0. An empty configuration should write nothing.